Our drawn characters look wrong in two ways. Long or bob hair that should fall behind the shoulders is painted over the body, because it is drawn together with the head after the torso is already down. Arms are single straight sticks from shoulder to hand. They cannot bend at the elbow, show no cuff, and the sleeve runs right into the hand, so a held prop never looks gripped. I want hair that hangs behind the body, and arms that bend, end in a visible cuff and hold things convincingly. Each figure should still be built from the same drawing pieces.

Right now `head` calls `hairBehind` as its first step, before the ears and face, passing `looks.hair`. The hair behind the head is therefore painted at whatever moment the head is painted. If a figure draws its torso first and then its head, which is probably the usual order, long hair lands on top of the shoulders and chest instead of behind them. The bug is one of ordering, and `head` cannot fix it alone because it knows nothing about the torso.

So I'm taking that call out of `head` and making behind-hair something the figure code draws itself, before the torso. I'll rename the existing hair-shape function `fallingHair`, since that is what it draws. A new `hairBehind` takes the whole `Looks`, matching `head`'s parameters, so callers can pass the same arguments to both. I considered clipping the hair out where the torso goes. That would need the torso shape at head time and adds cost; changing the draw order is simpler. The catch is that every place that calls `head` has to call `hairBehind` first, or long hair disappears entirely. I still need to go through each figure and check, and update the header declaration.

For the torso, I'm pulling the outline path into its own `torsoPath`, leaving the neck rectangle and both fills in `torso`. Drawing output for `torso` should stay identical. Other figure code can then reuse the exact silhouette, for clipping or overlay detail, without duplicating the curve maths. In the same spirit I'm adding a small `polygonPath` that builds a closed path from an initializer list of `Point`s times a scale. It needs `Point` and `<initializer_list>` available here.

The arm is the larger rewrite. The old version stroked one segment twice, outline then fill. It put a highlight stripe along the perpendicular, picking the side by the sign of the normal's y, and then drew the hand at the end point. The new `arm` takes shoulder, elbow and grip points plus a cuff colour. It strokes a shoulder–elbow–wrist polyline with round caps and joins, so the bend looks smooth. The wrist sits back from the grip by 0.45 of the width along the elbow-to-grip direction, which leaves the hand's centre free so a held object reads as gripped. A per-segment normal doesn't work on a bent polyline, so I get the highlight by redrawing the same limb narrower, inside a save/restore with a translate up and left. The lit side is then always up-left, which suits our lighting. A butt-capped band 1.15 times the width, running from 0.4 width before the wrist to the wrist, makes the cuff. The hand stays at the grip.

Edge cases matter here. If elbow and grip coincide, the old-style division by length would produce NaN. I clamp the length to 1e-6 so the direction becomes zero and the wrist simply equals the grip. An elbow equal to the shoulder just gives a degenerate first segment, and the round caps handle that. An empty point list in `polygonPath` only issues a close with no path, which is harmless. Every existing `arm` call site must move to the new signature and choose an elbow and a cuff colour.

For tests, I'd render a figure with long hair and confirm that torso pixels win over hair pixels where they overlap. I'd call `arm` with elbow equal to grip and check that nothing becomes NaN and the hand lands at the grip. I'd also check that the cuff colour appears just short of the hand along the forearm.